The player window ignores the interface settings stored for it. Whatever the store holds for its background colour, font colour and place (FormPlayer.Color, FormPlayer.Font.Color, FormPlayer.Top/Left/Height/Width), it always opens in its designed colours wherever the system puts it. When it closes, it never records where it was, even when StoreLastPosition asks for positions to be kept. The player window should honour these settings the way the other windows do, and it should report bad stored values without losing the settings that are good.

Today TFormPlayer sets its palette once, in the constructor. It uses kDesignedBackground and kDesignedFont for the window, and also for the Base/Button and Text/ButtonText roles of EditAlies and ComboBoxTimeZone. After that nothing reads FormPlayer's stored rows. closeEvent calls form_.FormClose() with no geometry, so PlayerForm has nothing it could store. The settings window already does both jobs. On show it moves itself through PlaceOnSomeScreen, and on close it passes {y(), x(), height(), width()}. The main window reads rows 1 to 7 through ReadMainWindowProperties. So the player window is the one left behind.

I don't want to copy the main window's reader with different numbers. I'll generalise it into ReadFormProperties, which takes a table of row numbers: kForm1Numbers for the main window, and the FormPlayer numbers 12 to 17 here. The placement and geometry code gets shared helpers. ApplyStoredPlace moves a window onto some screen, and FormPosition captures its geometry. The settings window switches to the same helpers, so all three windows clamp and record their places the same way.

On the player side, I'll split the colour code out of the constructor into ApplyBackgroundColor and ApplyFontColor. The constructor and the stored-look path then share them, and the two boxes keep following the window's colours. PlayerForm gains ShowStoredLook, which hands the parsed properties to a callback and then reports whatever could not be read. FormShow calls it after the existing show logic, so a bad look value can never block the player part of the showing. FormClose takes the window's geometry and stores it only when positions are stored.

There are several edge cases. Negative colour numbers are system colours, so they resolve against QGuiApplication::palette(); -16777201 must become the desktop's button face. The border is fixed, so a stored height of 900 and width of 20 must not resize the window. Only the position is applied and the designed size stays. A Left of -9000 lies off every screen and has to come back to the screen's left edge while Top is kept. The look is read afresh at each showing, so changing FormPlayer.Color between showings takes effect. Form1.Color must not leak into this window. For StoreLastPosition, "-1" and "True" mean store, while "0" and nonsense do not. Closing must write only FormPlayer's rows, never Form1.Left. When Color is "dark" and Left is "12px", there should be one error dialog naming both. The background stays as designed, the font colour and Top still apply, and the old left edge is kept.

The fixture's FormPlayer Height/Width defaults of 480/520 look like a different window's size. I'll set them to 156/325, which are probably the designed player size. The main-window property test also moves over to ReadFormProperties with kForm1Numbers.

The tests need to pin these cases down. A showing test checks the red background, the button-face font on the window and both boxes, the exact stored position on the primary screen's available geometry, and the unchanged size. After reopening, it checks the black background, the clamped left edge, and that no errors were raised. A closing test loops over the StoreLastPosition values. It reopens the store in a fresh TFormDBMonitor and checks Top/Left, checks Height/Width against the window when stored, and checks that Form1.Left stays 344. A bad-value test asserts the single combined error, the partial application, and that Shown() still lists alias, ID, rating and zone index.